Two alarm list tests check that keyboard shortcuts work while the list has focus: the menu keys, and T for test. They activate the page itself rather than the window the page lives in. So the shortcuts may never fire, and the tests fail or pass by luck. They should activate the real hosting window, as a user's session would.

In MenuKeysWorkWhileTheListHasTheFocus and TestPlaysTheEffectsWithoutTouchingTheAlarm, the test calls QApplication::setActiveWindow(page.get()), then focuses lvAlarms, selects a row and sends keys. The page is probably hosted inside the fixture's pnAlarms, so it is not a top-level window. Qt activation and window-context shortcuts work on the top-level window, so making the child page "active" probably does nothing. The keys then never reach OnEditAlarm, OnNewAlarm or the effects handler.

I could pass page->window(), but pnAlarms is already the fixture's host and says plainly which window the user would have in front. I'll use it in both places; any other test activating the page this way still needs a look. While I'm here, I'll drop the QLabel include, which looks unused, and confirm the file still builds. The tests should then pin down that these keys, pressed on the focused list, reach the right handlers with the selected id.